The JSON that display_nv produces for an nvlist is not usable by a JSON parser. Every pair comes out as its own "nv" member of one object, so the key repeats and most parsers keep only the last pair. Nested lists and arrays of lists also lose their names in both XML and JSON: a sub-list appears as a bare "nvlist" with no sign of which pair it belongs to. I want each list's pairs to form an ordered JSON array, and I want nested lists to stay under a named pair. An empty list should still show an empty "nv" array. Text output stays as it is.

Today display_nv opens an "nvlist" container for a list and emits each pair as a separate "nv" container inside it. In XML the repeated elements are legal, but a nested list is written as a bare nvlist element. Its name (l, arr, d in the test) never reaches the output, so the structure can't be mapped back to the source. In JSON the same calls produce an object with "nv" repeated as a key, and the nested lists also show up as unnamed "nvlist" members. The root cause is that the emitter is not told "nv" is a repeated instance. It treats each one as an ordinary container. The same duplicate-key pattern shows up in other output, such as EFI memory-map attributes and opaque dumps, so this is probably one fix in how the emitter handles repeated entries, with display_nv then using it.

I could give each pair a unique key, or key the object by pair name. Both would change the schema. Keying by name would also drop order, and probably duplicate names, which an nvlist can hold. An array of "nv" objects keeps order and duplicates and matches the XML shape. A nested list becomes a value of its pair: the pair opens with its name, and the sub-list sits inside it. An array of nvlists becomes a JSON array of nvlist objects, which in XML are sibling nvlist elements under one named nv. The empty list is the edge case. It should still carry "nv" as an empty array, so consumers always find an array, while XML stays an empty nvlist element.

The test should pin the exact XML and JSON for the nested case with l, arr (two elements), d, tail and end. It should also check that text output is unchanged and that the empty list gives an empty array in JSON and an empty element in XML. The memory-map and opaque-dump expectations need the same update to arrays, and golden files need regenerating and a review.